Loading a preset can stall the plugin in two ways. A preset whose attribute values are packed with character references (long runs of "&amp;" and the like) makes the XML parser spend time that grows with the square of the value's length, so a single small file can freeze loading for a very long time. And a "preset" under the presets folder that is really a FIFO, or a link to a device, can hang the caller or read without end. Loading should reject such documents quickly and touch only ordinary files of bounded size.

`isSafeToParse` already screens a document before the framework parser sees it. It rejects processing instructions after the root has begun, and it rejects nesting deeper than `maxDepth`. It also walks each tag, tracking quotes so that a '>' inside a value does not end the tag. What it ignores is how the parser decodes character references. For every reference in an attribute value, the parser appends to the text decoded so far, measuring and copying all of it each time. The cost is the number of references times the value's length, so one long value full of references is quadratic.

I can do the accounting in the quote loop that already exists. When a quote opens, I note where the value starts and reset a per-value count. Each '&' inside the value adds to the count. When the value closes, I add count times value length to a running `referenceWork` for the whole document. Two limits apply: a per-attribute cap, `VyrStateDocument::maxReferencesPerAttribute`, which the header probably still has to declare, and a document-wide `maxReferenceWork` of 256 MiB of copying, which should be about a second's work at most. A per-value cap alone is not enough, because many values each just under it would still add up. A cap on value length alone would reject legitimate long values that hold no references. Counting every '&' errs high, which is the side this function already leans to.

An unterminated tag needs care. Today the check returns true there, because the parser stops. But if a value is still open at the end of the text, the parser reads it to the end first, so the same accounting must run against `end` before returning. The lambda captures `valueStart` and `references` by reference, so it sees the current value. The multiplication cannot overflow in practice, since both factors are bounded by the document size.

The second problem is in `parseFile`. It checks `existsAsFile` and `getSize` and then calls `loadFileAsData`. A FIFO or a device can pass those checks and then block, or read far beyond the size that was checked. The settings-file reader and the favourites list face the same risk. So I want one shared reader that opens only regular files without blocking and enforces a byte cap. That reader is `DocumentText::readRegularFile`, and `parseFile` calls it with `maxDocumentBytes`.

`decodeText`, `decodeUtf8`, the UTF-16 and Windows-1252 decoders, and the strict UTF-8 check move into `DocumentText` along with it, so every reader decodes text the same way. `parseBinary` then calls `DocumentText::decodeUtf8`. The behaviour should stay the same: UTF-16 after a byte-order mark, strict UTF-8 with the mark skipped, and Windows-1252 as the fallback. The file needs the new include. I still need to check that nothing else in this translation unit used the removed helpers.

Tests should pin down several cases. A single attribute above `maxReferencesPerAttribute` is rejected. Many attributes, each within the cap but together above `maxReferenceWork`, are rejected. A tag cut off inside a value full of references is rejected, while a plain unterminated tag still passes. Ordinary presets with a few escapes load as before. On the file side: a FIFO in the presets folder returns null promptly, an oversized file returns null, and UTF-16, UTF-8 with a byte-order mark, and Windows-1252 files decode as they did.